The test that checks a first-write mapping keeps every byte puts a googletest assertion as the unbraced body of a one-line `if`. Give that assertion braces so the test builds cleanly under the project's warning and style rules, with identical behaviour.

In the loop over thread counts 0, 1 and 4, the test creates a CPU device only when `threads > 0`. The `ASSERT_EQ` on `cpu_device_create` sits unbraced on the same line as the `if`. googletest's assertion macros expand into their own `if`/`else` constructs, and some compilers or lint checks flag one used as a bare `if` body. I suspect a dangling-else style warning or a braces-around-statements rule, which with warnings as errors could stop the build. The same pattern appears with an `EXPECT_NE` in the CUDA device test, which gets the same braces, so this looks like a sweep across the tests.

Adding braces is the smallest fix. It keeps the early return from `ASSERT_EQ` inside the test body, and the device stays null for the zero-thread case, as before. No test logic changes. The build should be warning-free afterwards, and the test should still pass for all three thread counts. Other single-line assertion `if`s in the tests probably need a look too.